Some assertions in the SNMP service restart tests print nothing useful when they fail. The checks on the lost-machine event's type and its text count, and the checks that the AlertIntake service kept its PID and stayed running, show only the compared values. This leaves intermittent failures hard to diagnose. Every assertion in these tests should report the same diagnostic context.

In these tests most assertions already stream Diagnostics() when they fail. That includes the ASSERT_TRUE on the lost event, the EXPECT_EQ on the received event and the ForwardsAgain check. A few do not. The checks that lost->event() equals kLostMachineUp or kLostMachineDown, depending on CanPing(), and that lost->texts.size() equals 21u print only the mismatched values. So do the two checks after the restart that compare ServicePid("AlertIntake") against the recorded intake PID and ServiceState against SERVICE_RUNNING. When one of these fails, say because the event comes in as the wrong kind or the receiver was silently restarted, I get no trace of events or service state. This is exactly the evidence I need for a timing-sensitive service test.

The fix is to stream Diagnostics() into those four expectations, matching the rest of the file. I'm not turning them into ASSERTs. Letting the test go on after a wrong event kind still gives me the later checks, and adding output changes none of the pass/fail logic. Diagnostics() probably runs only when the expectation fails, so passing runs cost nothing extra. No new test is needed. The only behaviour change is richer failure output.